Today the main window decides which panels to fill from a partly read save, and each panel takes a pre-extracted table. When a load stops early, the consorts panel should still list whatever consorts were read in file order. It should auto-select the first only when the whole section was read. The emperor, officials, children and regions panels should likewise each show what the load read of their own section.

Right now ConsortsView offers Clear, which empties List2 and the table, and ShowLoaded(const ConsortTable&), which clears, copies the table, lists it and selects row 0 when the table is non-empty. The main window probably holds a LoadedSave and calls these only when the load reached the consorts, so a partial read shows nothing. I want each view to own that decision. ShowLoaded will take the whole SaveDocument, read the consorts itself (ReadConsorts) and list what was placed. It selects the first only when document.stage() is at least LoadStage::kConsorts, so a partly read section never drives the frame.

This makes Clear redundant. ShowLoaded of an empty SaveDocument stands for a slot without a file, and the existing test switches to that. The officials and children views get the same shape. The test fixtures move from LoadSession to LoadDocument. Tests should check the listing when the stage stops inside the section, with no selection and the frame unchanged. They should also check that a fileless document empties the list without messages.